The code doesn't match the project's formatter. Trailing comments aren't aligned, long expressions wrap by hand, and includes are out of order, so running the formatter produces noisy unrelated churn in every real change. The files should read exactly as the formatter would leave them, with no change in behavior.

In this testing header, the trailing comments on the members of CrateField and CrateContents sit at uneven columns. The spacing before each "//" was set by hand: one space in some places, a varying run in others. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments. So any edit here would pull in a reflow of these lines. I only move whitespace. The member names, types and comment wording stay as they are, so nothing that parses these crate fields can change.

The same pass covers the other files. Long concatenations and calls get rewrapped, brace tables get repacked, a two-piece literal gets split across lines, the <functional> include moves below <exception>, and comments in SeratoCrates and ExportOptions get realigned. No new test is needed. The existing crate-byte and filename tests should pass unchanged, and rerunning the formatter afterwards should change nothing.